When solving a range of deals with several jobs, every worker's solver is created on the main thread before the workers start. As a result, the memory each solver sets up belongs to the main thread's heap and is packed next to the other solvers' memory. This can hurt locality and cause contention between the parallel jobs. Each job's solver memory should instead come from the thread that uses it. The reported peak memory in the run summary must stay the same: the largest peak across all jobs.

Right now SolveRange fills a std::vector<Solver> on the calling thread, with one Solver per job built from options.limits. It then starts one thread per solver and passes each a reference, and each thread runs the work lambda, pulling deal indices from the shared atomic counter. After the threads join, it walks the solvers and takes the max of PeakMemory() for the summary. Whatever a Solver allocates in its constructor therefore comes from the main thread, probably landing in one arena with the allocations of neighbouring solvers. That is the wrong place for memory that a single worker will use heavily.

The simplest fix is to build the Solver inside the lambda, so its construction runs on the worker thread. The solvers then no longer exist after join, so peak memory has to be collected some other way. I'll give each thread a std::size_t slot in a vector sized to jobs and passed by std::ref. Just before the lambda returns, it writes solver.PeakMemory() into its slot. The summary takes std::max_element over that vector. Each thread writes only its own element, and the main thread reads only after join, so no atomics are needed. jobs is clamped to at least 1 and at most deals. That means the vector is non-empty whenever this point is reached, as long as the deals == 0 case returns earlier. That early return probably exists above, but it needs a check, because max_element on an empty vector would be dereferenced.

I'll add a short comment explaining why the solver lives inside the job. Tests should confirm that the deal output and the summary are unchanged with jobs set to 1 and to many, and that the reported peak memory is still non-zero and matches the single-job value for the same deals.